Core tests that need several named threads running concurrently each have to spawn and join their own threads. The shared test helpers should offer a single way to run a numbered body on named threads and wait for all of them, so concurrency tests stay short and consistent.

The shared test header today offers a message recorder usable as a log callback, helpers that build opaque settings objects, and a capture of file descriptor 1. It has nothing for threads. Tests that exercise thread names probably repeat a loop that spawns threads through ovcore::utils::spawn_named_thread, collects them and joins them. I am adding on_named_threads(prefix, count, body) to ovtest. It runs body(i) on a thread named prefix followed by i and joins them all before returning. It is declared in the header and defined in the .cpp next to StdoutCapture, so the header only needs <functional> and does not pull in the named_thread header or <thread>.

Each lambda captures body by reference and i by value. That is fine because every thread is joined before the function returns. I call the real spawn_named_thread rather than a bare std::thread so the naming path gets exercised. With a count of zero, no thread starts. A test should check that each index runs exactly once and that each thread sees its own name.